The privilege-change alert builds and runs its own modal message box. Tests therefore cannot drive it or choose "Quit Now", unlike the other prompts that go through the app's dialog service. The alert should use that same service so tests can script the answer.

Today showPrivilegeOutcome builds a QMessageBox on the stack and adds each of the outcome's buttons. The first button gets AcceptRole and the rest get RejectRole, and the first is made the default. The function runs exec() and answers true only for a two-button alert whose clicked button is that first one. Because exec() blocks on a real box, nothing can stand in for it. DesktopApp already holds a Dialogs object reachable through m_questions.dialogs(), so the alert should go through it too.

I'll pass a Dialogs reference into showPrivilegeOutcome, ahead of the parent widget. The header only needs a forward declaration. Dialogs::alert probably returns the index of the chosen button, so "Quit Now" becomes index 0 of a two-button list. The default-button and role handling now belongs to alert, and whether alert keeps the first button as default still needs a look. The QPushButton include is no longer needed, and the one caller in DesktopApp has to pass the dialogs.

Tests should pin three behaviours. TurnedOn returns true with no alert at all. An empty title returns false silently. With two buttons, choosing index 0 quits and any other index does not, while a single-button alert never quits.